The two-channel editor test spells the power amp volume parameter as the bare number 3 wherever it asks the unit, or the controller's unit state, for a value. A reader cannot tell which parameter 3 is. If the numbering ever moves, the test quietly checks the wrong control. The editor tests should name parameters the way the rest of the code knows them, so this test states what it means and stays correct if the parameter table changes.

In the test where a knob is turned fast and then the other channel is chosen, the volume slider is moved to its minimum plus 24. The test then waits for unit.getParameter(3) to read 24. After each channel switch it compares unit.getParameter(3) and getUnitState().getParameterEntryAt(3).value with the released value. The index 3 is the power amp volume, but nothing in the test says so. The same number also appears in the failure messages, so a failing round prints a value with no hint of which parameter it came from.

The parameter tables header already names the ZT parameters, so I'll include it here and use ZTParameter::pwAmpVolume at each of those sites. That covers the wait after setting 24, the per-round wait and its message, and the unit-state check and its message. A local constant would also remove the bare number, but it would copy the table into the test, and the other editor tests are moving to the same shared names. Those are ZTComponent with setupCompare, arcadeMode, microphone and pwAmpVolume, the arcade page with pan, setupPreset, simuMode, mute and revRoom, and Pelka with its own PelkaParameter names. Sharing one set of names keeps them all consistent.

This should not change what the test does. pwAmpVolume has to resolve to 3 and be accepted wherever getParameter and getParameterEntryAt took the literal. If the enumeration is scoped, or its type differs from the index type, the calls will not compile, and I'll need to check that. The test's expectations stay as they are: the volume table value of 28 on channel B, and the released value coming back on both the unit and the controller state in every round. Only the way the parameter is named changes.